Two problems in the translate window. First, the word typed into the Hear It box sometimes vanishes by itself. The box empties whenever it receives focus, and it can receive focus without the user going to it: the window becomes busy and the focused control is disabled, the window is reactivated, or a menu closes. The word should stay unless the user actually moves into the box. Second, choosing Exit while a slow sound download is running does not stop it. The program keeps running with no window until the server finishes. Exit should end the download promptly and clean up.

Right now `HearItCommand::eventFilter` calls `txtHearIt_GotFocus` on every FocusIn that reaches `txtHearIt`, whatever caused it. `frmTranslate::Disable` disables the controls one by one. When the control that holds focus is disabled, Qt probably passes focus along the chain, and that can land on `txtHearIt` and wipe the word. Window activation and popup menus closing also send FocusIn events. The user meant none of these.

I'll fix it in two places. In the filter, I'll ignore FocusIn events whose reason is `ActiveWindowFocusReason` or `PopupFocusReason`. Filtering on reason alone doesn't cover the hand-off during `Disable`, though, and that reason is less predictable. So `Disable` will check whether one of the controls it is about to disable has focus. If so, it remembers that control in a `QPointer` and clears its focus first. `Enable` gives focus back with `OtherFocusReason` if nothing else has focus, and never gives it back to `txtHearIt`, since focusing that box clears it. The `QPointer` protects against the widget being deleted in the meantime.

For Exit, `cmdHearIt_Click` sits inside `cVeNetWrapper::Download`, which runs a local event loop. `Unload` hides the window, but that loop keeps waiting on the server. I'll add a `Cancel` method to the wrapper. It sets a flag so any later `Download` raises the download error at once, and if a download is waiting it calls the same abort path the stall timeout uses. I'll store that abort path as a function that is cleared when `Download` returns. I'll also add a new `unloading` signal, emitted in `Unload` right after `m_unloaded` is set. The existing `unloaded` signal is deliberately delivered later, from the outer loop, so it comes too late for this. The click handler connects `unloading` to `net.Cancel()` and disconnects through a scope guard, because `net` lives on the stack.

Tests. The first types "hello", puts focus on `cmdTranslate`, calls Disable then Enable, and checks that the text and the focus are unchanged. It then sends focus-in events with the activation and popup reasons and checks the text is still there. The second serves a lookup page slowly, triggers exit after 300 ms, and checks four things: the click returns well before the page would finish, `unloaded` fires, only one request was made, and the wav folder is gone with nothing played.